Property list integers above the signed 64-bit maximum, up to 2^64 − 1, come back wrong today. The reader turns them into negative numbers, so reading and writing such a file changes its values. Integers across the whole unsigned range should keep their value when read from XML or binary, when compared, and when written back.

The reader gets every integer from libplist as an unsigned 64-bit value and casts it to int64_t. That works for negatives, which arrive as two's complement, but any positive number past the int64_t maximum wraps to a negative one. Inside PropertyList the fix is a trailing std::uint64_t alternative in Value, used only above the signed range. Each integer then has one form, and type() still reports Type::integer. The new uint64_t constructor stores anything that fits in int64_t as signed, so PropertyList(std::uint64_t{5}).integer() is non-null. A new integerText() gives the decimal text of either form. In operator==, the numeric lambda also needs to accept largeInteger(), or a large value would stop comparing equal.

Callers that dereference integer() for any integer, such as the XML writer and the test printer, have to move to integerText(). Other callers probably need the same look. The reader has to tell a negative number from a large positive one in the upper half of the range; the node's own XML text, checked for a minus sign, decides that. Tests should cover -1, the int64_t min and max, 2^63, and the uint64_t max, read from both XML and binary, compared, and written back. Comparing -1 with the uint64_t max must give unequal.